The log viewer offers no way to reach the maker's help page for it, so users who are confused by the log list have nowhere to turn from inside the window. The viewer should show a help button that opens that page through the app's usual link handling. When the embedding app supplies no help page, no button should appear. Separately, the "no write permission" alert raised when archiving a log needs a proper title and clearly named buttons.

Today the controller's header only forward-declares QUrl, and Hooks carries openLink and openExclusionPreferences but nothing that says where help lives. I'll add a QUrl helpPage field to Hooks. A URL value fits better than a callback: the controller can already open links through openLink, and an invalid, default-constructed QUrl can mean "no help". Because Hooks now holds a QUrl by value, the forward declaration is not enough and the header has to include QUrl. In the constructor, only when helpPage.isValid(), I'll create a "?" QPushButton with a "Help" tooltip after the stretch in the top row and connect its click to a new public onlineHelp(). That method guards against a missing openLink or an invalid page, so calling it directly does nothing harmful. I'll expose the button through helpButton(), which returns null when there is no help page, and keep it in mHelpButton.

In archiveSelectedLog, the write-permission alert currently goes through confirm with a bare message. I'll build an AlertRequest with the title "Unable to write the file(s)", the same message, "Select another" as the default button and "OK" as the alternate. A test should cover a few things: choosing a folder that does not exist brings up that alert once with those exact texts, then reopens the folder chooser. Clicking the help button passes exactly helpPage to openLink. A controller built without a help page has no button.